In Settings, the AutoFill, Item List and Item Details rows do nothing when chosen, because their pages were not available yet. Now that those pages exist, choosing each row should open its page the same way Authentication or Appearance does. The AutoFill page has a Done button, and from Settings it should close that page and return to the Settings list. Users expect every row in Settings to lead somewhere, and rows that silently do nothing look broken.

Right now the coordinator has three empty handlers: didSelectAutoFill, didSelectItemList and didSelectItemDetails. A comment above the list handlers says these rows open nothing until their pages exist. Other rows, such as Authentication and Appearance, call presentPage with the page's coordinator type. The pages now exist, so the comment goes away and each empty handler gets the same single presentPage call with its own page type. Following that pattern keeps presentation and dismissal uniform with the other rows. A one-off present here would skip whatever presentPage handles for the settings stack.

The AutoFill page is a little different because it reports Done through its delegate. That is likely because it can also be opened outside Settings: the details coordinator offers it after a saved edit and dismisses it there. So in Settings I make the coordinator an AutoFillCDelegate and answer didSelectDone(AutoFillC&) with dismissPage, next to the import, export and backup Done handlers. The header needs the three new delegate bases and the override declaration. ItemListSettingsC and ItemDetailsSettingsC get their delegate bases too, even though I define no callbacks for them in this file. Whether their protocols have required methods still needs a look.

Tests should pin down three things. Selecting each of the three rows presents the matching page. Done on the AutoFill page opened from Settings leaves the Settings list showing, not the whole Settings screen dismissed. The other rows' behaviour should stay the same.